Two parts of the tool decide separately whether a face encloses any area. The face-dropping pass in the host I/O code uses one rule. The join and contact code uses another. Near the threshold they can disagree: a sliver the I/O pass keeps may be ignored by the join as zero-area, or the other way round. That makes results hard to reason about. The aim is a single definition of "encloses area" that every caller applies the same way, so the faces that get dropped match the faces that take part in no contact. The counts should also be taken at full width.

There are two tests today. `tsxhost::EnclosesArea` takes the first corner as origin and the farthest corner as the direction of a line. It then checks whether any component of the cross product of (corner − origin) with that direction exceeds a bound built from 2^-23 of the coordinates' magnitudes. In effect it asks whether every corner lies on one line within float rounding. `meldra::RingHasArea`, a template in the tolerance header, sums the ring's vector area instead. It returns true when |N| exceeds 2^-20 of the longest edge squared. These are different criteria with different constants, so a thin face can pass one and fail the other. `HasArea` in the join code and `GeomOfRing` both use the second. `DropFacesWithoutArea` uses the first.

I'm putting a single ring test in its own header, `ring_area.hpp`, as `meldra_ring::EnclosesArea`. It takes an `int64_t` count and a callable that maps an `int64_t` index to the corner's point. I'm not keeping both tests and tuning their constants to agree, because that would drift again. A separate header also lets the host I/O code use it without pulling in the tolerance header. `tsxhost::EnclosesArea` keeps its signature and becomes a thin forwarder, so its callers don't change. Its `<array>` and `<cmath>` includes and its local constant go away. `RingHasArea` is deleted from the tolerance header. `HasArea` and `GeomOfRing` call the shared function. The old calls cast the count to `int32_t`; the new ones pass 64-bit counts.

The doc comments also need updating. The one on `tsxhost::EnclosesArea` should point to the shared function rather than restate a rule. The contact-finding comment should name the new function instead of `RingHasArea`. I should also check for any other users of `RingHasArea` that would break once it's gone.

Tests should cover the basic cases: fewer than three corners gives false, all corners at one point gives false, a collinear ring with repeated points gives false, and a plain triangle gives true. Far-from-origin coordinates matter because rounding scales with magnitude. The most important test is agreement. For a sliver near the threshold, `DropFacesWithoutArea` must drop a face exactly when the join's `HasArea` treats it as having no area.